Cancel or a signal during an install is not honoured while the compressed viewer is being expanded, so a long expansion runs to the end before the install stops. The install should ask whether to go on from its first read: while it reads the publications for the setup's identity, before anything is written, and throughout the viewer's expansion, before the viewer's file is made.

Today InstallFiles expands the viewer archive into a plain TMemoryStream through ExpandOnlyMember, and nothing asks StopIfAsked(request) until the expansion is done. Because the expansion writes the member block by block, I can put the question there. I'll derive a small memory stream that calls a callback before each Write and then defers to TMemoryStream. This keeps ExpandOnlyMember unaware of install requests, which is better than passing keep_going into it. A stop here throws before writer.WriteBytes runs, so the viewer's file is never made and only what is already there (the manifest) remains for recovery to handle. If the member is empty, the callback may never fire, which is acceptable.

The other part is the early read. InstallFolderPath falls back to the first numbered name under data_home when the setup folder can't be read or keep_going stopped it. I'll move that fallback into its own FirstInstallFolderPath, declared in the header, so a caller can get that name without reading anything. The install code that uses it probably still needs a look so that it asks before writing anything. A test should pin down two things. First, a keep_going that returns false on its first call throws EInstallStopped after exactly one question and leaves data_home absent. Second, with a compressed viewer, the first question asked after anything exists under the install folder comes while only the install manifest is there.